wspr.live queries that need coordinates in the SQL have no way to write a number that stays correct whatever the user's locale. The list of band numbers for `band IN (...)` is also private to one query builder. Numbers should render the same everywhere, and bad values should be refused, not sent. Other queries should be able to use the band list too.

Today the header offers string literals and the condition builder, but no number literal or band list. The band list exists only as a local BandNumbers helper in the openings SQL code, which loops over kBands and joins each wsprLive number with ", ". I'm moving that helper beside ClickHouseStringLiteral in the query module so other queries can build `band IN (...)` too. OpeningsSpotsSql then calls the shared version, and its output stays the same. For decimals I'm using std::to_chars with a fixed format and four digits. Printf-style or stream formatting follows the locale and could emit a comma, which ClickHouse would misread. to_chars never follows the locale.

On edge cases: NaN and infinity have no valid literal, so I throw std::invalid_argument instead of building broken SQL. to_chars can also fail if the buffer is too small. A 64-byte buffer is not enough for a double near the top of its range, so that case throws too. The tests should pin down 42.5 → "42.5000", -71 → "-71.0000", 0 → "0.0000", rounding 178.62844 to "178.6284", and throws for NaN and infinity.